A level electrode line whose remote electrodes sit far out and only slightly higher (say, remotes 500 m away standing 1 cm above the line) is currently gridded as if the line had relief. It gets the extra columns meant for hills, and under the electrodes it gets rows only about a centimetre thick. Both cost time, and the finer columns at the remote's step are less accurate than a level line's grid. Such a line should keep the columns and layers of a level line. Real relief along the line, and lines beside much lower remotes, must still be handled properly.

Today `cells_per_spacing` returns `relief_columns()` as soon as any surface point differs in height from the first one. A remote 500 m out that stands 1 cm higher is enough to switch the whole grid to relief columns. Separately, `segment_cells` works out each segment's share of the electrodes' cells when dense ground has put points between two neighbouring electrodes. `layers_under_electrodes` walks a `reached` depth down from the ground beside each electrode and inserts `z + t(k)·a` whenever the next existing level lies past the target. With a remote a centimetre higher, the existing levels sit a centimetre off the electrode-hung targets. The walk then inserts a target right beside each one, which leaves rows a centimetre thick.

For the columns, I want the relief test to look only at the line itself. A segment counts as a gap, or as a stretch out to a remote, when it is longer than `txrx_info_dcr2d::gap_ratio` times the shorter of its two neighbours. Its immediate neighbours are also excluded, because that is where a long stretch usually takes its rise. A height change counts only on a segment where neither it nor either neighbour is long. I'll write a `length(j)` helper that returns INFINITY outside 1..n-1. With that, the end segments compare against their single real neighbour, and a two-point surface is never "long". For n of 1 the loop is empty and the result is `nxgrid`. I considered thresholding the height difference instead. But a small step inside the line is still relief, and a metre step out at a remote is no relief of the line's own columns. So classifying by segment geometry is the right cut. The comment should keep the measured figures and add the remote case: finer columns at the remote's step read 5 % off where two read 3 %.

`segment_cells` goes away. Thinning of dense ground now adds only the point halfway between two neighbouring electrodes, not one per relief column. Each half-segment should then get the full `cells`, and the price is the columns of one more point per spacing. So both `first_pass` and `second_pass` take `cells` directly. The `first_pass` signature only needs re-wrapping.

For the layers, I'm dropping the `reached` walk. For each k I take `top = z + t(k-1)·a` and skip when `top` lies above the ground beside the electrode by more than `tol` (`top < beside - tol`). Otherwise I look for the first level strictly deeper than `top + tol`. If there is none, or it lies deeper than `target + slack + tol` with a slack of half the layer (`0.5·(t(k) - t(k-1))·a`), I insert the target. A level a centimetre below the target therefore satisfies the layer, and no thin row appears. The remote 2 mm lower and the 3.3 m lower cases still get layers hung from the electrode, because there the existing levels are far off. One thing to watch: each k now checks against the original sorted `levels` plus whatever was inserted earlier. An inserted target sits at `z + t(k)·a`, which is exactly the next `top`, so the `upper_bound` past `top + tol` won't count it twice.

The comment above `layers_under_electrodes` needs to say "keep to the default layering … or half a layer deeper" and explain why the slack exists. The header text and the thinning comment in the surface code describe the midpoint rule instead of relief columns.

In `LayersStartUnderEveryElectrode` the tests should widen the accepted band by the same half layer. They should add a "remote 1 cm higher" case with remotes at -500 and 511, and assert that no level sits at `0.2k - 0.01` for k 1..5, so no row is a centimetre thick. It would probably be worth a column check too: that line should get `nxgrid` columns, the same as a level line.